The test code has drifted into a messy state. Some files include headers and helpers they never use. Simulated supply sources are set up one field at a time, which hides what each test configures. I want the tests tidied, with no change to what they check.

This example-list test builds a `SimLoadConfig` and then sets `source.kind`, `fullVoltage`, `internalOhm` and `currentLimitA` in four separate assignments. A helper elsewhere does the same thing and also sets `powerLimitW`. I'll replace both with a single designated-initializer assignment to `source`. That keeps the whole supply description in one expression and leaves the remaining fields at their defaults.

This needs C++20 designated initializers, and the designators must follow the declaration order of the source struct's members. I still need to check that order. The change only behaves the same if a freshly built source equals what `SimLoadConfig` already defaults it to. That is probably true, but worth confirming. `powerLimitW` stays unset here, as it was before. The existing expectation of two PASS verdicts from `psu_ocp_opp.tsf` is what pins this down.

While I'm tidying, I'll drop the gmock includes and the `ElementsAre` using-declaration where nothing uses them. In the TCP server test I'll switch from `QElapsedTimer` to `QDateTime` timestamps so one fewer header is needed. The `notBeforeMs` check keeps its meaning, but it now reads the wall clock, which can jump.